The J1939 importers call the part of a gap that a single filler SPN covers a "piece". The term appears in the virtual `dummyName` hook, its overrides, its header comment, and the local variable in `finishGroup`. Everywhere else this is spoken of as a "chunk". I want one consistent term across the base importer and its subclasses, so the filler-naming code reads clearly and matches how people talk about it. Behaviour must not change.

In `finishGroup`, a gap between SPNs is filled with dummy SPNs in a loop. `getDataTypeAndRest` picks a datatype and leaves `rest`. The covered size is `gap` itself when `rest == 0 && gap > 64`, and otherwise `gap - rest`. That size sets `bitsize` for octet strings (datatype 10), is passed to `dummyName`, and advances `runningPosition`. The base `dummyName` names a filler after that size, while the XLSX importer names it after `restBits`. The wording is the only problem: the size is called `piece` / `pieceBits`, and "chunk" is the term I want throughout.

This is purely a rename, so I keep every expression and condition exactly as it is and rename only the identifiers: the local `piece` becomes `chunk`, and the parameter `pieceBits` becomes `chunkBits` in the base declaration, its comment, the base definition, and both overrides. That includes the commented-out parameter name in the XLSX override. Parameter names don't affect override matching, so nothing else depends on them. I should still grep for any remaining "piece" wording in other importers or comments. Existing importer tests for gap filling, covering dummy names, bit sizes and positions, should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.